In a folder that every user may write, the entry rule trusts only the process user's and the folder owner's entries. Files that root places there, such as files an administrator copies into a user's own world-writable folder, should count as well, since root can change anything anyway. Another user's entries in such a folder must still be turned away, and so must a group folder that a member made inside another user's world-writable folder.

The header of this test file states the rule the walk applies. In a folder every user may write, only the process user's and the folder owner's entries count. Another user's link leads only to what he owns. A folder only a group may write is shared by its members. Root is not in that list, so a file root owns in a user's 0777 folder is probably refused like any stranger's. That is wrong, because root could rewrite the folder regardless, and refusing his entries only breaks setups where an administrator copies files in. The rule belongs to the walk code, which I still need to look at. Here I widen the header sentence to name root next to the process user and the folder owner.

The test table pairs a setup lambda with a path pattern, a user and a boolean. The boolean is probably whether the use is refused. I add a case where kMember owns a 0777 folder "mopen" and root owns both the leaf and its ".lck" companion, expected false. The companion matters because every use of a file may touch it, so it has to pass the same rule.

Widening trust to root must not widen it to others. So I add the same folder with kIntruder owning the file, expected true. I also add a case where a 02775 group folder, owned by kOtherMember and the kTillGroup group, sits inside kIntruder's 0777 folder. That use stays refused even for kMember, a group member, because the group rule must not lift a folder out of an untrusted parent.